When a sample row or a layer description cannot stand at its own depth and is moved, the page has to label it with the depth it belongs to. Today the only depth text available is the general depthWords form, which is not suited to printed labels. We need a paper form: a zero before the point, no more than two decimals, and the unit taken from the depth scale's title ("0.35 m"). A range should give both ends the same decimals ("0.30-0.35 m") so it reads evenly.

At present depthWords builds its text from Trim(StrSingle(depth)) and adds the unit inline. The unit is " m" if the upper-cased title of ScaleSettings[6] contains "MET", " ft" if it contains "FEET" or "FT", and nothing otherwise. I am not sure what StrSingle does with a leading zero or with long fractions, so I won't rely on it for labels that sit next to moved samples or descriptions. I'll move the unit test into a helper in an anonymous namespace so that depthWords and the two new functions share it, and leave depthWords' output as it is.

To find how many decimals a depth needs, I round |depth|×100 to whole hundredths. If that count is a multiple of 100 the depth takes no decimals, a multiple of 10 takes one, and anything else takes two. I then print with snprintf "%.*f", which always gives the leading zero. Rounding first keeps float noise such as 0.35 becoming 0.3499999 from forcing extra digits. For a range I use the larger decimal count of the two ends, so 0.3 and 0.35 come out as "0.30-0.35". Tests should check "0.35 m", a whole depth with no point, a feet title, a title with no unit, and mixed-precision ranges. The soil-table and description layout code will call these for their leaders and depth-range labels.